When a get-up from the back or the front cannot reach its start pose, because the body lies on a joint such as an ankle pinned underneath (as seen on the real server), the agent loops forever. It tries the start pose three times, switches to the alternative way into it, and then does the same again, and it never attempts the rise. After the alternative has also failed once, the agent should rise anyway so it is not stuck on the ground. Both directions should behave the same way.

Both constructors keep a static float counter, changeSteps_houqi and changeSteps_qianqi. If the start pose is reached, GetUpFromLie picks houqi_kt_start and GetUpFromDive picks qianqi_kt_start_init. Otherwise the counter rises on each init attempt. Once it exceeds 2, they pick houqi_kt_init_2 or pushup_kt_init and reset the counter. Nothing ever records that the alternative itself failed, so a joint that cannot reach the pose gives init, init, init, alternative, over and over.

The two branches are the same logic with different chain names, so I'll move them into one protected static helper, nextAttempt. It takes the ready flag, the tries counter, a new alternatives counter and the three chain names. I keep "tries <= 2" so the three init attempts stay as they are. When the tries run out, the agent rises if the pose is ready or if an alternative has already been tried, and the alternatives counter goes back to zero. Otherwise it takes the alternative and the counter goes up. The front's dived-pose branch stays outside the helper and still resets only changeSteps_qianqi. Each class gets its own static int counter, a getter for tests (alternatives(), pushUps()), and resetForTest clears both counters.

The test holds the right ankle at 75 degrees on the front and runs sixteen attempts. It should see three inits, the push-up, three inits, the rise, and then the same round again, which shows a rise that fails to bring the body up does not leave stale state behind. It checks pushUps() is 0 at the end, and runs the same sequence on the back with alternatives().